Tests across the suite read the thread's COM error information in several copies. There is a test-support helper, `takenErrorDescription`, and a near-identical function in a control-host test file. There is also a hand-rolled version in the handle layer's `KeepFailure`. Each copy fetches the error info, reads the description and frees it in its own slightly different way. I want a single way to take the current error description, available next to `GetErrorInfo` itself and usable by tests and by production code. That way the behaviour, including clearing the taken info and returning empty when there is none, is defined once.

Today this test file includes "tests/support/ErrorInfo.h" and calls `takenErrorDescription()` to read what the engine reported after a refused page folder, a damaged template, or an unknown field. Elsewhere a control-host test defines its own `TakeErrorDescription`, built on a `ComPtr<IErrorInfo>`. `KeepFailure` repeats the same steps and converts with `AnsiLenient`. The three copies can drift in how they handle a missing info or the conversion.

I'll put one `TakeErrorDescription()` beside `GetErrorInfo` in the platform COM code. It takes the info, which leaves none behind for a later failure. It returns an empty string when the call is not S_OK or gives no info. Otherwise it converts the description with `Utf8FromBstr`, frees the BSTR and releases the info. Putting it there, rather than promoting the test-support header, lets `KeepFailure` use it too. `KeepFailure` then needs `text::toCp932(..., true)` to produce the code page it stores. I should check that this lenient conversion matches what `AnsiLenient` did.

In this file the work is mechanical. I drop the ErrorInfo.h include and rename the calls; the headers already included probably supply the new declaration, which is worth confirming. The same rename applies in the output-rules, print and activation tests, and the local definition in the control-host test goes away. The existing expectations pin the behaviour: exact description text with the "\r\n"-joined reasons for a damaged template, a checked prefix and reason for a refused folder, and for the unknown-field case just `NumbersMessage()`. That shows a taken description holds only the latest failure.